The fuzzing harness builds a whole new data module, with its dictionaries, for every input it reads. That keeps inputs from seeing each other's data, but the building costs more than many of the reads. I want one module built once and reused for input after input, without giving up the isolation. Before each read, the module must be back exactly as it was after building. Any file must then read the same as it would in a newly built module: same rows, cursor, filters, locked fields, flags, messages and checksum verdict. Otherwise fuzz findings cannot be trusted.

Today `LLVMFuzzerTestOneInput` creates a fresh `HeadlessUi` and `TdmDataSets` for each input. It points them at the shared dictionaries through `dictionarySource`, calls `SprawdzSlownik`, and opens the bytes with `ApplicationFile`. The dictionaries are read only once, but the module and all its tables are still built per input. That building is the cost I want to remove. Reusing the module directly would leak state between inputs. A read changes table rows, filters and cursor positions. It locks fields and may change display formats. It also sets module flags such as `Zmieniony` and `BladSlownika` and records the file's dictionary version, dbid and sid. A damaged file can leave any of these half-done.

One cheap fix the code already suggests is to empty each table, or to reload the dictionaries with `copyRowsFrom`. That covers rows only. It misses the filter text and filtered flag, the current row, eof/bof, the state, read-only flags, display formats and the module-level strings and booleans. So I'll capture everything the module holds at rest, per table and for the module, and put it back without running any hooks or rules. Copying the dictionary rows on every input would be wasteful. Each table therefore gets a process-unique rows version that changes whenever its rows change. On restore, rows are copied only if that version differs from the one saved.

This means `touch()` has to split in two. Changing a filter only changes which rows are visible, not the rows themselves, so `setFilter` and `setFiltered` should bump only the view version. Otherwise a table that was merely filtered would have its rows recopied. It is probably harmless either way, but it would defeat the point. Taking a snapshot mid-edit has no sensible meaning, so that should throw `DataSetError`. Restore should drop any edit buffer and insert position. The UI's recorded calls need clearing too, or messages from one input would show up in the next. After that, the fuzzer's `Environment` holds a single module and its saved state.

The test has to compare the whole observable outcome, not a sample of it. I'll write a helper that reads a file into a module silently and dumps a text record of the result. The record holds the checksum verdict, the texts the UI showed, the module flags and the file's dictionary identifiers. For each table it holds the name, filter, filtered flag, record number, read-only field names and every value of every row. One module is read fresh as the reference. A second module is snapshotted, fed a different file first, restored, cleared, then fed the target file, and the two dumps must be equal.

The cases pair the sample application with other complete files in both orders. They also pair it with a truncated file, an entity-expansion file and an empty file. That way, partial and failed reads are covered as the target after a valid one, as well as a valid read after a damaged one.